When a weaker, slower CW station sits about 100 Hz from a stronger, faster one, the skimmer's copy of the weaker station is garbled. The neighbour's keying sidebands rise above the weak station's mark threshold. The weak station's text should come through almost clean, because adjacent signals at this spacing are common on a busy band.

Today kNeighbourBins is 16, which the comment gives as about 86 Hz. Only a neighbour within that distance counts as leaking into a channel's filter, and my understanding is that this is what makes the channel filter twice. A station 100 Hz away falls outside that window. Its keying sidebands still spread well beyond 86 Hz, especially when it is sent faster and louder, as at 24 WPM and 8 dB up. So they land above the weak channel's mark threshold and corrupt its copy. The fix is to widen the window to 22 bins, which the comment gives as about 118 Hz. That covers 100 Hz spacing with some margin. I prefer this to retuning kKeyingSpreadHzPerWpm or kDistinctMark, because those govern when channels open and when the threshold moves, not which neighbours trigger the extra filtering. I still need to check that the wider window doesn't hurt stations that have no strong neighbour.

The new test synthesizes OK1RR at 15 WPM, 900 Hz, -30, with SM5ABC at 24 WPM, 800 Hz, -22, over the standard band noise. It skims to text and requires a CER of at most 0.1 on OK1RR's copy.